Schema discovery for the securities code table and the names table reads column lists from whatever object it finds under the discovered name, even when that object is a view or a virtual table. Only real tables should be read, so that a generation cannot steer reads through something other than a plain table. A refused code table should fail with a clear error. A refused names table should count as absent.

Today DiscoverSecuritiesColumns takes the name that DiscoverSecuritiesTable returns and goes straight to ListNames over TableInfoSql for that name. DiscoverNamesColumns does the same under kNamesSchema. Neither checks what kind of object the name refers to, so a view or virtual table of that name is inspected and later queried as if it were a table. Other readers in the project are starting to guard their queries with Database::RequireTable, which refuses anything but a table, and this discovery code should follow the same rule.

I'll call RequireTable right after discovery and before the column listing. The two paths treat a refusal differently. The securities table is required, so a refusal becomes a failure wrapped as "inspect code table schema: %w", and the cause stays reachable through the error chain. The names table is optional and its discovery already returns std::nullopt on every failure, so a refusal there also gives nullopt, and the schema has to be passed so the check looks in the right place. Tests should show that a view under the code-table name fails with an error that still matches the refusal (probably ErrNotATable), that a view under the names name reads as no names table, and that real tables still work as before.